The transient integration exposes its internals. Observers get the whole machine record and have to pick the step-start copies (te0, omegam0, mu0, xhi0, Idc0) out of it, so those scratch values live in every MachineData. The integration should keep its working values private and give observers a clean start/end view of each step, including firing angle, supply voltage and torque. The existing tests must keep passing against that interface.

Today the integration header sits under studies, and StepObserver::stepDone receives a MachineData. Observers such as the Recorder in this test and the diagram plotter read m.te0, m.omegam0 and similar fields. Those fields exist only because MachineData inherits a StepWorkingValues struct of per-step copies and corrector means. I want the integration, with its Euler predictor and trapezoidal passes, moved under model and its scratch state kept local to the integrator. The observer then receives two small value records, one for the step start and one for the step end, instead of the machine record. A better copy hook on MachineData would be the other route, but it would still leave integrator state in the machine data type, so I don't take it.

In this test file, the include path changes and Recorder fills its StepRecord from start.te, end.te, end.udc and end.Idc. The stop test can no longer read m.te0, so it calls integrateTransient directly with a SilentNotices and a Recorder. It takes the failing step's start time from the last recorded step. That assumes the step before the failing one was reported, which holds here because the collapse comes once te is past 0. The test still pins the thrown message, the negative Idc, te equal to that start plus teinc, and a changed omegam.